The clock command sends one frame to every unit, so a per-unit delay means nothing for it. A user who passes a delay to the clock command should get the same usage error (exit status 2) as one who passes a unit, rather than seeing the option quietly ignored.

The argument table already pins that "clock" with "--sys 5" ends with exit code 2, and the "values" rows show that "--sys" and "--delay" together are fine there, with exit code 1. Nothing pins "clock" with "--delay". The clock's single frame goes to every unit at once, so a delay, like a unit number, has nothing to apply to. I want it refused in the same way, not silently dropped. I still need to check whether the clock command's option parsing already rejects it or needs changing so that "--delay" gives a usage error.

The test is a new row, "clock, --delay", with "--delay 10" and an expected exit code of 2, placed next to the "--sys" row. Above the pair I add a short comment saying why the clock takes neither option. Then a later change that lets one of them through breaks a row whose reason is written beside it.